Spreading the leftover cents of a total across a CF-e's items gets slow when there are many items and many cents to hand out. For every single cent, the current code looks at every item again to find which one should take it. Large receipts, or a discount or surcharge spread over many lines, pay for this repeatedly. I want DistribuiCentavos to give exactly the same result as today: the same item gets each cent, ties go to the earlier item, and zero-valued items are skipped. The cost per cent should no longer grow with the number of items.

Today DistribuiCentavos first rounds each exact value to cents and sums them. The difference between the rounded target and that sum is the amount left over. While that amount is not zero, the function scans all items. It skips those whose exact value is zero and picks the one with the largest (exact − rounded) × passo. Because the comparison is strict, the first index wins a tie. That item moves one cent in the direction of passo. If no item qualifies, the loop breaks. The work is proportional to cents × items, and the scan is repeated even though only one item's gap changes per step.

I plan to keep each eligible item's gap in a max-heap ordered by gap value, with the lower index on top when gaps are equal. After one item takes a cent, its gap drops by exactly passo × passo. So I pop the top item, adjust it, update its gap and push it back, and the order stays correct. passo depends only on the sign of the leftover, and that sign never changes during the loop, so I compute passo once up front. Two early returns keep the old edge behaviour. If nothing is left over, the rounded items come back unchanged. If every exact value is zero, the rounded items come back and the remainder is not assigned, just as the old break did. I also reserve space in the result list.

Tests should check that results match the scanning version in several cases. These include a positive remainder, a negative remainder, tied gaps (the cent must go to the earliest index), items with zero exact values (never chosen), and a remainder larger than the item count, where an item can be chosen more than once. The case where all exact values are zero should also be covered. The callers probably need no change, since the function's signature stays the same.